When the end-to-end tests run against a cross build's launcher folder, every program path is pointed into that folder, including host programs such as a shell. Those have no launcher there and fail to start. Programs without a launcher should run as the host's own.

Right now `program()` returns `built_path` unchanged when IMAGENOISE_TEST_PROGRAMS is unset or empty. Otherwise it always joins that folder with the file name of `built_path`. A cross build writes launchers only for the programs it builds, so a test that asks for something else, such as a shell, gets a path into the folder that does not exist. The test then fails for a reason unrelated to what it checks.

The simplest fix is to look for the launcher and fall back to `built_path` when it is absent. Checking with `fs::exists` keeps the caller's API the same, so I don't need a separate list of host programs. One caveat: a launcher that should exist but doesn't will now quietly run the host copy. I'll update the comment to say that programs without a launcher are this machine's. A test should pin down both cases: an existing launcher is picked, and a missing name falls back to the built path.